The check that every bar a beam section cut meets is drawn and named only runs against the three-bay frame job, whose two beams are simple. Nothing covers a longer beam ending in a cantilever, where up to three top bar lines can meet at one cut and share a row. That is where a section is most likely to drop a dot or a callout. I want the same per-section check, and the no-overlap check on the generated frame drawing, to also cover a beams-only job of five spans whose last span is a cantilever.

Today `FrameData` builds a `DrawingData` with default tables and reads `frame_three_bays.dlt` through `ReadBeamsAndColumns`, expecting the read to succeed. `EveryBarACutMeetsIsDrawnAndNamed` takes that data and zeroes `ColumnCount`. Then, for each beam, it places and draws the beam sections. For each section number it finds the first cut showing it and sums the bar lines whose span covers that x, with the bounds inclusive at both ends. It compares that sum with the dots on the "thep" layer, and the "n/gd" callouts on the "text" layer, that fall inside the section's pitch. The logic is sound, but the frame's two beams never put several top lines at one cut.

I want a cantilevered five-span beam in the same loop instead of a copy of the test. A second test would duplicate forty lines of counting that must stay identical. So I'm generalising the reader: one helper takes a fixture name and a beams-only switch, and defaults to the frame fixture. `FrameData` becomes a one-line wrapper, so every other test that calls it reads exactly what it read before.

The switch matters because a beams-only job probably has no columns. `ReadBeamsAndColumns` would then likely report failure and trip the `EXPECT_TRUE`, so that job goes through `ReadBeams` instead. I'd rather choose the reader explicitly than loosen the expectation.

The test then iterates over both data sets. Each one has to be a copy, not a reference. The loop body sets `ColumnCount` to zero and `PlaceBeamSections` writes into the data, so binding by value keeps the two jobs independent. It also works naturally with temporaries in a braced list.

The edge cases are mostly about what the counting assumes. If no cut shows a section, x stays 0 and only bar lines starting at the beam's origin count. On the cantilever I need to watch that `StartX` for the last span, plus `EndPos`, really covers the cut near the free end. Lines that end exactly at the cut are counted, because both bounds are inclusive. Several top lines in one row must each get their own callout even when they share the row. That is why the names go in a multiset rather than a set, so two lines with the same count and diameter stay distinct. The failure messages carry the beam name, section number and x, so a miss on the new beam points straight at the cut.

The same job also goes into the list for `NothingIsWrittenOverAnythingInTheFixtureDrawings`, generating `frame.dxf`. Three stacked top lines mean three callouts crowding one section, and that is where text collisions would show. Elsewhere I'm bracing the side-bar loop in `DrawSectionBarLines` onto its own lines. That is purely layout and changes no behaviour. Whether the new beam exposes a real miscount in the row taking still needs a run to tell. The test pins down two things at every cut of both jobs: the number of dots in the pitch equals the summed bar count, and the callouts equal one "count/g diameter" per covering line.